Classifying an EAN-128 element always builds its human-readable text, even for callers that only need the AI, the normalised data, the status and the separator flag. Building that text costs extra string copies and a rule lookup on every element. The code also depends on Boost only to strip characters from a string. Callers should be able to ask for classification without the text and skip that work. The Boost dependency should go. Classification results and, when requested, the text must stay exactly as they are today.

Right now `classifyElement` copies `typedData` into a `typed` string and makes a space-free copy of it for `data` through Boost's `erase_all_copy`. If `data` ends in `~` or `!`, it records that as the marker, pops it, and strips every `~` and `!` from `typed`. Near the end it always calls `humanReadableText` with the AI, `typed` and the normalised data, and copies the result into `out.text`. So every call pays for that text and for the `typed` copy, even when the caller throws the text away.

I'm adding a boolean parameter that controls whether the text is produced. I'm also replacing the Boost calls with a small local helper that returns the text minus a set of characters. When none of those characters is present, it just copies the input, so the common case avoids a per-character loop. I build the marker-stripped `typed` only inside the text branch, and only when a marker was found. That keeps today's rule: `~` and `!` anywhere in the typed data disappear, but only when the space-stripped data ends in one of them. A trailing space after a marker still counts as ending in the marker, because the check runs on `data` after spaces are removed. Spaces stay in `typed`, as before. When the text is skipped, `out.text` stays empty because `out` is reset at the top.

Every caller of `classifyElement` needs updating for the new parameter, and the declaration in the header probably does too. Tests should check several things. With text off, the status, data, AI and `no_separator` match the text-on result, and the text is empty. With text on, the output is unchanged, including typed data like "12~3!" where the middle markers are stripped, and typed data with a marker in the middle but none at the end, where they are kept.